The reader engine is still an empty shell. openDevice always reports failure, closeDevice does nothing, and startStreaming and stopStreaming always return false, so an application can build and destroy the engine but never acquires anything.

I want the engine to actually drive the headset. That means opening and configuring the device, and reporting a missing or broken driver library differently from other I/O failures. It should start and stop the stream on request, and deliver samples and status events from a background reader while the device is open. It should recover from a headset that ignores stop or falls silent, close cleanly, and let callers switch offset calibration on or off per channel.

Today every public operation on ReaderEngine is a stub that returns false or does nothing, and the destructor is defaulted. The constructor only fills lastChannelStates and sets up the calibrator for four channels. Nothing reads from the FTDIDevice or feeds the ZAREProtocol parser, so no samples or status events can reach consumers. The members the engine needs already exist in the header: the two mutexes, the running and streaming flags, the sample clock and the calibrator. What is missing is the acquisition logic that uses them.

The core is a worker loop that runs from openDevice until closeDevice. It sets a read timeout, then repeatedly takes ioMutex, reads at most one data packet's worth of bytes, and feeds each byte to the parser. If nothing is available it must drop ioMutex before sleeping, because commands are written under the same lock and would otherwise stall for the whole poll interval. While streaming, every completed packet goes to handlePacket, which I am putting in a separate source file together with sendOffset and the sample emission. Start and stop commands hold controlMutex. The worker only try-locks it and rechecks streaming afterwards, so it never blocks behind the application thread or acts on a state that has just changed.

For threading I am dropping the QFuture and one-thread QThreadPool pair in favour of a small worker-future wrapper that gives the worker a thread of its own. The point is that the worker must start at once: if it sat queued behind other work, it would miss the identification replies. I raise running before the launch so that a waitForWorker arriving before the worker begins still stops it. If the launch fails, I lower running again, and identification then simply times out. packetCounter and calibrationStep become atomics, so that consecutive workers need no ordering beyond their own.

There are two recovery paths. If samples arrive while we are not streaming, the headset did not take the stop. I resend stop four times out of five, drop the rest of that buffer, and give up with an I/O error after MAX_STRAY_SAMPLES. If we are streaming and polls come back empty, I resend start. After MAX_SILENT_POLLS I clear streaming and publish DEVICE_NOT_RESPONDING instead of killing the worker. Any hard failure goes through one exit path that publishes DEVICE_IO_ERROR, lowers running and releases controlMutex if it is held.

openDevice has to report the right cause. If the last error already says the driver library is missing or lacks a symbol, it publishes FTDI_LIBRARY_ERROR. It checks again after a failed findDevice or configure, because a setter may have overwritten the load failure before the device recorded it again. closeDevice calls stopStreaming up to four times while it succeeds, joins the worker, then closes the device, and it runs from the destructor too. resume resets the sequence number and the session only once the start command succeeds. pause resets the session whatever the outcome. Every command goes out behind a run of zero bytes, and slow writes are traced. setChannelEnabled takes the low byte of its argument and rejects anything above 1.

Tests, with a fake device, should cover the following:
- the library-error mapping both before and after a failed configure;
- that the stray-sample path eventually ends the worker with DEVICE_IO_ERROR;
- that the silence limit yields DEVICE_NOT_RESPONDING and leaves streaming cleared;
- that closeDevice always joins the worker, including one that has already exited on an error;
- that setChannelEnabled returns false for 2 and leaves the calibrator unchanged.